The plain text view and its line classifier take only a vector of std::string lines. That forces callers to copy text into separate strings, which is costly for large documents. The view, the line classification and the heading checks should accept the project's line container and read lines as string views.

Right now CPlainTextView keeps a reference to a std::vector<std::string>, and Line() hands back a const std::string&. ClassifyLines takes the same vector. Helpers in the heading code, such as OpensSubclauses and IsShortCapitalLine, take const std::string& parameters. I am moving the view, ClassifyLines and Lines() onto CTextLines, and Line() will return a std::string_view. Every caller that binds a line to const std::string& then has to bind a string_view instead: MarkBlocks, StandsAsNumberedHeading and LooksLikeSubHeading. The helpers take string_view parameters. I keep string_view throughout rather than converting back to std::string at the boundary, since converting would bring the copies right back. The view still holds its lines by reference, so a CTextLines has to outlive it, just as the vector did before.

The tests have to construct a CTextLines now. In the width test it is built from TextSetIn(width), and the width 3000 case checks that lines thousands of bytes long still read correctly as views. The paragraph test builds it from a braced list of literals, which includes an empty line. These tests should confirm that centring, breaks and paragraph starts come out the same as they did with the vector.